Company, employee and vehicle names brought in from the DOS files can hold tabs, line breaks, NULs or terminal escape sequences. These are stored as they are, so any listing or report line that shows such a name comes apart. One example is the tab-separated companies output, which is meant to give one line of five cells per company. The import should turn such characters into blanks as it stores text and memo fields. It should tell the user how many texts were cleaned, the same way it already reports shortened texts.

Today NewRecord::Set special-cases only text fields whose value is longer than the field's size. It cuts them with LeftChars, bumps shortened_, and sends everything else through db::EncodeForField unchanged. Memo fields and short texts keep whatever bytes the DOS file had, so control characters reach the database. I want cleaning to happen at the one point where every imported text passes, which is Set. Patching each report would miss outputs that get added later.

In Set, for both kText and kMemo, I'll scan for bytes below 0x20, DEL, and the lead bytes 0xC2 and 0xE2. Those two lead bytes are the only way the C1 controls and the line and paragraph separators can show up. If the scan hits, I'll copy the text, run ReplaceControlChars on the copy and count the text in controls_ only when something was actually replaced. After that I'll strip trailing blanks and apply the existing length cut to the cleaned text. Cutting after cleaning is right because blanks never lengthen the text. I'm also adding a Set(int index, ...) overload so callers holding a precomputed index skip the name lookup, and the string overload will forward to it. ImportResult gets a controls count for the summary.

For the same loop I'm adding a defaulted Progress hook on ImportEvents, so existing implementations still compile. The summary wiring needs to read Controls() alongside Shortened(). A test should put tabs, CR/LF, ESC sequences, DEL, NEL, U+2028 and CSI into names. It should then check that the companies output still gives one line per company with those characters turned into blanks.